Several page-driver operations still report trouble by throwing. This covers filling a field, ticking a box and attaching a file, as well as calls into the page that time out or fail. The fax submission has to wrap its whole procedure in a catch-all to survive them. A missing file is reported another way again, through a status line posted as a side effect. I want every failure handed back to the caller as an ordinary result that it reads and words itself. Separately, the message shown when the site stops on an unexpected page should lead with what the site says. The wait should also decide sooner that a page has come to rest.

Today `BrowserHost::call` throws `Error` when the page does not answer in time or a helper fails. `PageDriver::setValue`, `setChecked` and `attachFile` throw too when they meet the wrong kind of element. Their message starts with the page helper's name, such as `focusFileInput`, then " : ". When the file to attach is missing, `attachFile` instead emits `statusPosted` with a failure line. `FaxSubmission::run` catches `Error`, any `std::exception` and anything else around `runProcedure`, and it keeps an `m_interrupted` flag to tell a cancel from a real failure. So there are three ways to learn that something went wrong, and an exception can unwind through the local event loops the host runs while it waits on the page.

I am moving to returned values. The host call will hand back its JSON value together with a French error string that is empty on success. Element operations will return that same result. `attachFile` will return the outcome of a wait, carrying how it ended, a message and an `arrived()` test, because attaching a file is really a wait on the page. The alternative would keep the throws and only catch them closer to the driver. That leaves exceptions crossing nested loops, and every caller would still need a try block. Returning values makes each failure visible where it happens. It also lets `FaxSubmission` ask the driver whether it was cancelled instead of keeping its own flag.

The missing-file case must stop posting by itself. The wait should end as a page error with the message, and the caller then builds the status line. The test does exactly that: for indexes 7 and -1 it checks that the end is `PageError`. It also checks that `StatusLine::failure(message).prefixed()` matches `Expected::FileNotFound` with the index and path. The two indexes matter, because one is valid-looking and one is not, and both must fail the same way before any element lookup. The refused-element test keeps its four rows. It reads `errorString` from the setters and `message` from the attach, and still requires the helper's name as prefix. The focus test only needs `!arrived()` in place of catching. `fileFieldSurvivesALostKey` now takes `.value` from the call.

The stopped-site message changes shape. The old form was "La page attendue (…) n'est pas venue : le site s'est arrêté sur la page « title » (address) : « words »". The new form is "Le site indique : « words » (page « title », address)". An untitled page gives "(page address)". The user then reads the site's own words first, and the expected page name is no longer mentioned. The other test for site answers will use a shared `SiteSays` pattern with the words, title and address in that order. The multi-line error element must still collapse to one line, and the query must still stay out of the address.

The wait's notion of rest changes too. The old rule was 3 s of settle time. The new rule is 1.5 s with no activity, which the host will now track through requests in flight and a time since the page last moved. The row whose refusal page refreshes after 1 s therefore lowers its lower bound from 3500 ms to 2400 ms. That is probably the 1 s refresh plus the 1.5 s quiet, less some margin. The upper bound stays at 8000 ms. The row whose refresh comes after 5 s must still be waited for, since the refresh moves the page past the quiet window.

I rename the tests to match, because nothing raises any more. `unexpectedElementRaises` becomes `unexpectedElementIsRefused`, and `fileFieldWithMissingFilePostsTheLine` becomes `fileFieldWithMissingFileSaysTheLine`. The private slot declarations change with them. I still need to check every other caller of `call`, `setValue` and `attachFile` for code that relied on a throw.